Grid-based edit windows close at once when the user presses Voltar, Fechar or Esc, or clicks the title bar's close button, and any edits not yet saved are silently lost. Before closing, these windows should warn when unsaved edits exist and let the user keep working. Windows with no pending edits should close without asking.

This header holds the shared grade helpers the grid windows use: cell creation, key hooks, column editors and drop-down lists, and button bars. Nothing here deals with closing a window, so each window closes however it likes and can lose pending edits. I want one helper that every window calls from all of its close paths. It takes a Prompter reference and a flag saying whether there are edits. With no edits it returns true without asking. Otherwise it asks "Atenção" whether to leave and drop the edits, with false as the default answer. Taking the Prompter as a parameter rather than showing a QMessageBox directly keeps the helper testable with a fake prompter. A forward declaration of Prompter is enough in the header. The implementation file includes app/prompter.h.

Callers still need wiring. Each window has to track its own dirty state and call the helper from Voltar, Fechar, the Esc handler and closeEvent. Those call sites probably need a look one by one. Tests should pin down three things: no prompt at all when haAlteracoes is false, and with edits, the result follows the prompter's answer both ways.